Right after the program starts, typing the no-decompression table command should print the current mix (air: O2 0.21, He 0.00, N2 0.79) and then the full table of limits down to 63.0 m. It should then return to the "what next?" prompt so that q quits cleanly. Nothing checks this whole first-use path from start to quit today. A regression in the table's output or in its return to the prompt could go unnoticed.

The existing tests in this area mostly build a Started fixture, feed it a depth, and soak tissues with test::soak. Only one test checks that the command table runs its surface forms only at the surface, and it uses that fixture. None drives the program from the real "start" entry through a command and out via quit. So I am not sure the t command behaves right on a fresh run, with no dive and default air. Any fix needed for that probably lives in the command handling or the table printer, and still needs a look there.

I want a test that runs the whole script "start\nt\nq\n" through test::run_script and asserts on two exact fragments. The first is the prompt echo followed by the Mix line with its spacing. The second is the last table row, " 63.0 m:   4.1 min. ", followed directly by the next prompt and the q. Matching exact text pins the formatting, the deepest row and its value, and the return to the prompt. Printing the output on failure makes any mismatch easy to read.